The engine's pipeline hooks, media-info helpers, task runner and tests all get UTF-8 to wide conversion from an engine-level text helpers header. That is a platform concern, not an engine one. Every caller, including the up-end hook, should use one shared platform-level UTF conversion instead, with no change in behaviour.

UpEndHook::StatePrepare sets progressText only when the next state is kStateInit and the last state was kStateError. It converts machine.srcPath with MCUtf8ToWide, which comes from "engine/text_helpers.h". The same conversion appears in the cut, segment, title-page, merge and convert hooks, the media-info duration helper, the bilibili download dir lookup, MCTaskRunner::Finish and several tests. I want all of them on platform::Utf8ToWide from "platform/utf.h". I will do them all together so that no file still includes the engine header for this purpose. Keeping a thin MCUtf8ToWide wrapper would leave two names for one thing, so I swap each include and call site directly.

Behaviour has to stay the same: the guard around the assignment is untouched, and only the converter changes. I should check that platform::Utf8ToWide handles an empty string and non-ASCII paths the same way the old helper did, since progress text and test expectations compare these values exactly. The existing path tests, which check that the narrow and wide forms agree, should keep passing. So should the convert-hook test that compares progressPath and the recorded read report.